The batch-run test of every scenario's night still expects the modes 3, 4, -1, -2 and -3 to stop at their first target. It requires the message "ERROR: calibration mode N is not available in this version of the program." and exit status 1. Those modes now run. Modes 3 and 4 reduce to products, and the negative modes finish with a measurement. The test should require every scenario's night to succeed with status 0 and end on the right closing line, so it catches any scenario that breaks instead of holding on to the old refusal.

Today each entry in kScenarioCases carries an unbuilt_mode integer. Zero means the night should reduce: status 0 and a last line of "End of the processing.". Any other value makes the test expect status 1 and the "calibration mode N is not available" error as the second-to-last line, then "End.". Modes 3, 4, -1, -2 and -3 are all marked as unbuilt. Since those calibration modes are now implemented, the test expects the opposite of what the program does. That would fail, or worse, quietly require a regression.

Every scenario now succeeds, so I can drop the two-branch test. What still differs between cases is how the run finishes. The reducing modes, including 3 and 4, end with "End of the processing.". The measurement-only modes, -1 to -3, end with the shorter "End.". My guess is that they take one measurement and write no product, which would explain the different closing line. I'll check that by running them. So I'll replace the integer with a last_line string. I'll define two named constants, kReduced and kMeasured, and use them to fill the table. That keeps the table readable and stops the two literals being copied eleven times. I could have kept an enum or a boolean "measures only" flag, but storing the expected line directly makes the assertion a single comparison with nothing to interpret.

The test body becomes one path: status 0, a non-empty output, and the last line equal to c.last_line. I'll stream run.output on the last-line check as well, so a failure shows the whole run. The comment above the struct has to change too. It should say each night, at a small frame size, passes the checks and reduces to its end: products for the reducing modes, one measurement for the measurement-only modes. The test names stay as they are, so filters and reports are unaffected.

This check is deliberately shallow. It only pins down that each scenario runs end to end and closes with the right line. Deeper checks of modes 3 and 4 go in the mode-level end-to-end cases, which expect lines such as "Lateral mode calibration..." and "Compute stacking...". The night-writing and reducing helpers move into a shared header so the suites can share them. One edge case to watch: a mode that reduced but printed "End." would fail here, and that is exactly the mix-up the test should catch.